When a scene's Chromasift map points at a picture file that doesn't exist, the sheet command should fail. It should exit with status 1 and report on standard error which picture is missing and which map wants it. It must not leave a half-made output PNG behind. Today a missing picture is not reported clearly, and the user cannot tell what went wrong.

The sheet command loads a scene, applies its maps, and writes a contact sheet PNG. A map whose "Bitmapname" entry names a file that isn't on disk probably gets no clear error right now. Either the load carries on quietly or the failure doesn't say which map and file caused it. The render command is gaining an `--allow-missing` option and load errors about pictures. So the sheet command should go through the same scene-loading check and refuse before drawing. The message should read "missing picture 'no-such-picture.png', wanted by the map \"Chromasift\"", naming both the file and the map's name. Failing before any output is written matters, so no stale or empty PNG is left behind.

For the test I write a scene with the shared `WriteMapScene` helper: one map named "Chromasift" whose bitmap value is a file that doesn't exist. I parse normal options with a size and an output path, then run `RunSheetCommand`. The test should pin three things: the return status is 1, standard error contains the exact message, and the output file doesn't exist afterwards. Checking the file needs `<filesystem>`. I still need to look at where the sheet command loads the scene, to make sure the missing-picture check runs before any file is opened.